The file-replace list task now writes its undo records to a replace journal, and it is given that journal and a network manager when it is built. The patch-fallback test still builds the task with a null journal and runs it through a bare probe, so it does not cover the path real installs take. It should run the task with a real journal in the install folder, collect the task's messages, and keep checking the same outcomes.

Today the test makes a `FileReplaceListTaskSpecification` with `nullptr` where the journal goes. It wraps the task in a `TaskProbe` parented to the task and reads `probe->messages` for the fallback notice and for its failure output. With the task now keeping its undo state in a journal, a null journal probably means the fallback path runs without the record-keeping it has in a real install. The other replacement tests are moving to a `JournalOwner` on the install dir. It hands out `journal()`, and its `run` takes the task and a message list, plus an error list where one is wanted. I'll do the same here so every caller builds the task one way and the journal's lifetime is tied to that helper rather than to the probe. That makes the `TaskProbe` setup and its manual parenting unneeded here. Whether the `taskprobe.h` include can go depends on what else in the file still uses it, which needs a look.

The assertions stay as they are and only read from a local `QStringList messages`. The test checks for the exact notice "Patch for %1 could not be used, downloading the full file %1._lzma2_ instead" and that the container path was requested. When the container is served, it also checks `TASK_FINISHED`, the v2 bytes and the 755 mode. Both cases, served and not served, still need to pass with the journal in place.